The source is formatted inconsistently. Function bodies open their brace on a separate line, trailing comments are padded with varying spaces, and some declarations run past a reasonable width. The wanted outcome is one uniform style across the project, so that diffs and reviews stay free of whitespace noise. This includes the test recording sink's header.

The RecordingSink header in the tests follows the old layout. The trailing comment on stopAfterRows is padded with several spaces, and the done and returnValue override declarations each sit on one long line. The matching definitions elsewhere, and the session and exec code, are being reflowed to the same rules. Those rules are attached opening braces, a single space before a lone trailing comment with consecutive trailing comments aligned together, single-line switch cases split onto separate lines, and long parameter lists wrapped with the continuation aligned under the first parameter. Leaving this header in the old style would keep the tree mixed.

The edit here is whitespace only. I wrap done before curCmd and returnValue before output, and align the continuations with the opening parenthesis. Signatures, overrides and the stopAfterRows default of 0 stay exactly as they are. No behaviour changes, so the bar is that everything still compiles and the existing tests pass unchanged. A formatter check in CI could hold the style in place, but that probably belongs elsewhere.